When an error or break happens inside a real-time task cycle, the only recovery available unwinds every active call down to top level. That also discards the interactive calls the cycle interrupted. Only the calls the cycle itself entered should be unwound and reported, so the interrupted code can continue.

Today unwind_calls_for_report walks frames from the current depth until depth reaches 0. On each step it builds the traceback text, repairs stackp against the frame's arguments, and calls perform_return. The closing punctuation is appended when depth hits 0. That fits the top-level recovery point. A real-time cycle, though, runs on top of whatever the interpreter was doing, for example waiting in fgets or sleeping, which now happens under RtIdle. So unwinding to 0 would also tear down frames that belong to the code the cycle interrupted.

I'll generalise the loop into unwind_calls_above(int base). It loops while depth > base and emits the final ".\n" or ".\n\n" when depth equals base. unwind_calls_for_report becomes unwind_calls_above(0), so its existing behaviour stays the same. This is better than duplicating the traceback logic in the real-time code. The header comment needs updating. The real-time caller, which records the depth on entry to a cycle, still has to be checked. A test should break inside a task cycle and confirm that only the task's frames are reported and popped, with the outer call surviving.